The test harness for the app server makes every test do the same setup by hand. Each test builds a config from the cheap-hashing defaults and then changes a field. It starts the server, then adds the test accounts through the admin side, each with a password and a display name. It also unwraps an optional to see whether a login was granted. This boilerplate buries what each test actually checks. I want a smaller harness: default settings you can adjust in one place, accounts created at start-up with one shared password, and simpler login helpers, so that tests read as their intent.

Right now the harness has a static testConfig() that sets minimal argon2id limits, a 50 ms store poll and two hash threads, and the constructor takes a whole ServiceConfig. A test that needs one setting changed has to copy testConfig(), edit it and pass it in. start() opens the store and a second admin connection only if none is open yet. The reason is restart(), which drops the server and starts a new one on the same file. There are also databasePath(), a destructor that resets the members in a fixed order, and contentType on Reply. Most of this probably serves only a few tests, while every test pays for account setup and optional handling.

I'll make the constructor fill in those same cheap defaults and then call an optional std::function that edits the config in place. A tweak callback keeps the defaults in one spot and lets a test change only the field it cares about, without exposing a mutable config or adding setters. start() will take a list of email addresses and add each one through ServiceAdmin using a shared password constant. The display name comes from the local part with its first letter capitalised, so "tester@example.com" becomes "Tester". If adding a user fails, start() returns that StoreResult's error. login() and logIn() will default the password to that constant. logIn() will return a plain Granted with an explicit bool operator that is true when the id is not empty, instead of std::optional. check() loses its userName parameter.

Dropping restart() means start() can open both store connections every time and return the error if either fails. Before I remove restart(), databasePath(), contentType and check()'s userName, I need to look through the test files for callers and rewrite or drop those tests. Removing the explicit destructor only works if the members are declared in an order that destroys the server before the stores it holds a reference to. I need to confirm that declaration order, or keep the destructor. The check for a failed listen becomes a port of zero, which is fine because a loopback listen on port 0 should never give back 0. Addresses without an '@' would use the whole string as the name, which is acceptable for test data.

Tests written on this harness should show that accounts passed to start() can log in with the default password and get back the capitalised name. They should show that a refused login gives a Granted that tests as false, and that a tweak such as a changed poll interval really reaches the running server.